The sales detail window always opens at the same fixed size, and any resizing is lost when it is closed. Escape also closes the whole window even when the sales record panel is open in front of it, which throws away the filters the user just set. The window should reopen at the size it was last left at, fitted to the screen it appears on. Escape should first close the open panel and leave the window and its filters in place. A second Escape should then close the window.

Today the constructor calls resize(1000, 620), and nothing stores the size anywhere. SalesDetailWindow has no key handling of its own, so Escape goes to QDialog's default handling, which rejects the dialog. That ends in whenClosed, which hides m_panel and clears m_sales. The panel is a child inside the window, so an Escape it does not handle passes up to the window's own handling. I will override keyPressEvent. When the key is a plain Escape with no modifiers and m_panel is visible, I hide the panel and accept the event. Every other key goes to QDialog as before. That way the next Escape still closes the window.

For the size, I want a small helper for the default, parsing, formatting and fitting, so the rules can be tested apart from the dialog. I restore the size in showEvent, after the spontaneous check, and not in the constructor. That is where screen() points at the screen the window is actually shown on, and its availableGeometry can bound a stored size that would no longer fit. screen() may be null, so I pass an empty QRect and let the helper handle that case. A stored value can also be missing or garbled, and parse plus initial have to fall back to the default. The constructor keeps a default size, so the window is sane before it is first shown.

I save the size in whenClosed, because the m_closing guard means it runs once however the window closes. I do not check the result of the write: a failed write only means the size is kept for this run. The key name goes in the header as SizeSetting so the test can seed it. The test should seed a stored size and open the window. It should then open the panel, resize the window, and press Escape with focus inside the panel. It checks that the panel is hidden while the window and the name-initials filter stay. It checks that a second Escape closes the window, and that the size the window was left at is what gets stored.